There is no check today of what the value-protection code does when no cryptographic provider can be loaded at all. In that case no key can exist, and the protected result must come back empty. It must never quietly hand back the password itself. We want an edge-case test that runs the protection step in a process where the provider is unavailable and fails loudly if the plain text comes back. Where the provider cannot be removed from a process, the test should skip rather than pass vacuously.

The existing edge tests in this file run inside the test process, where the provider is loaded and works. The closest case is the fallback for a user without a default key container, which still gets a key. Nothing covers the case where the provider itself is missing, which is where a careless fallback would most likely return the input unchanged. I can't unload rsaenh from the running test process. So the case has to run in a separate child process, the probe named by PROTECT_PROBE_EXE, which I pass a known secret. Its exit code says what happened, probably 0 for an empty result and 2 for a plain-text echo. Those meanings are what the probe must honour, and I need to confirm or set them there.

To take the provider away from that child only, I use Wine's per-program DLL overrides under Software\Wine\AppDefaults\<exe>\DllOverrides in HKEY_CURRENT_USER. An empty string for rsaenh disables the DLL for that executable. This is narrower than a global override and leaves the test process untouched. It is also ignored on Windows, where the probe then runs with the provider present and should still exit 0. If the key can't be created, the helper returns 3 and the test skips with a message rather than claiming success.

The command line needs the probe's full path beside the test binary. For that I take the folder from support::ModuleFilePath(), which means including support/file_utilities.h. I quote the path in case it contains spaces, and pass a writable buffer to CreateProcessW. Cleanup runs whether or not the launch succeeded. RegDeleteKeyW removes only keys without subkeys, so DllOverrides goes first and then the app key. If the launch fails, or the wait hits its 30000 ms limit, exitCode keeps its sentinel of 99 and the test fails rather than passing. On a timeout the child is left running, which is acceptable for a test. One thing to watch: if the probe itself ever exits with 3, that would read as a skip, so the probe's own codes must avoid 3.

The test pins down two things. Exit code 2 fails with a message naming a plain-text return, which is the outcome that matters most. Exit code 0 is then required, so crashes, timeouts or other probe failures still show up as failures.